In the file dialog's detail view, the size, type and date columns are often cut off, while the name column takes only as much width as it happens to get. All of these columns should show their contents in full. The file names should use whatever width is left over.

Right now QtPrompts::chooseFile builds a QFileDialog, sets its options and name filters, and leaves the detail view's header at Qt's defaults. That means the last section stretches and the others keep their default widths, so the narrow columns get truncated. The dialog exposes no API for the column layout. The only way in is to look up its internal tree view by the object name "treeView" through findChild. I guard that lookup so that if a Qt version doesn't have that child, the dialog simply behaves as it does today. This only works if the dialog uses Qt's own widget rather than a native dialog, which probably still needs a check.

On the header I turn off stretchLastSection and set column 0 to Stretch. Every column from 1 up to header->count() - 1 goes to ResizeToContents. I loop over the count instead of hardcoding three columns, so an extra column would still be handled. A test should open the dialog and check the resize mode of each section.